The performance workspace is getting a step sequencer view, but the paint benchmarks only cover the plain surface and the "your controls" view. Nothing measures what the window costs to draw with the sequencer open. Nothing measures the sequencer grid repainting while the playhead moves, which happens on every frame during playback over a page full of notes. I want both cases in the benchmark suite with a stated budget: under 12 ms per frame for the sequencer at 2400 x 1600 while playing. A slow grid repaint would then show up before it makes playback stutter.

The whole-window benchmark builds an editor at 2400 x 1600 and uses its argument to choose a workspace state. With 0 it paints the default surface. With 1 it calls ToggleYourControls first. It then runs the window's timerCallback three times to settle and paints into an ARGB image inside the loop. The workspace now has a sequencer, opened with ToggleSequence. The cheapest way to cover it at window level is a third argument, 2, that toggles the sequence view, with Arg(2) added to the registration. Probably no other setup needs to change, because the existing path already settles with the timer before it measures.

That still leaves the case that matters most for the budget: a sequence that is playing. In that case the playhead moves every frame and the grid repaints over many lit steps. The window benchmark paints a static state, so I am adding a separate benchmark that uses SequenceCanvas directly and includes desktop/workspace/sequence_canvas.h. I fill all 64 steps with sequence_length = 64, set the notes to s % 13 and the velocities to 40 + s, and run SanitizePatch so the values match what the UI would really hold. Inside the loop I call SetPlayhead(step++ % 64) before each paintEntireComponent. This forces the playhead to differ every frame, so any caching of the last frame cannot hide the real cost. Painting the canvas on its own isolates the grid from the rest of the window. The budget comment records the 12 ms target at 2400 x 1600.

There are two edge cases. First, the playhead index has to wrap inside the sequence length, which the modulo handles. Second, the benchmark must not depend on global UI state, so it constructs Preferences the way the neighbouring benchmarks do. DoNotOptimize on a centre pixel keeps the paint from being optimised away. No assertions are needed, but the canvas API it relies on (SetPatch, SetPlayhead) has to stay stable.